`catalog import` only prints human-readable lines: the part count, an optional marked-deleted count, the byte size, and an "index rebuilt" note. A script has to scrape those lines to learn what happened. `catalog list` already has `--json`, but that flag is private to it. It also prints a key that is not valid UTF-8 by failing rather than writing the output.

I want `import` to accept `--json` and print one JSON document with typed numbers. `list --json` should behave the same way as the `--json` on other commands. Plain text output should stay as it is today.

Today `Options` holds a `json` bool that only the `list` subcommand binds. `list_records` tests `o.json` and dumps its array with `all.dump(2)`. `import_parts` ends with two `std::printf` calls. The first builds its optional " (N marked deleted)" fragment from a temporary string's `c_str()` inside the argument list. The second prints the index line only when `o.index` is set. Nothing in `import` can speak JSON, and each command that wants JSON would have to grow its own flag and printing code.

A shared helper now keeps a single `--json` switch. `add_json_flag` binds it for a subcommand, `json_output()` reads it, and `print_json` dumps with two-space indent. `print_json` uses the replace error handler, so a record key with invalid UTF-8 no longer aborts the output. I drop `json` from `Options` and have `list` use `add_json_flag`, `json_output()` and `print_json`. Its shape stays the same: one array of offset/length/state and, when keyed, key. The check and repair commands move to the same switch, so `--json` means the same thing everywhere.

For `import` I do not want two parallel code paths. I plan to route each message through `note(text, fields)`. It prints the text line in plain mode and, under `--json`, gathers the fields. A closing `finish_report()` then emits the gathered object as one document. The summary passes `catalog`, `parts`, `deleted` and `bytes`, and the index step adds `index`. This keeps the text identical to before while giving scripts typed values. I compute `size_of(o.catalog)` once into `bytes` so both forms report the same figure. One edge case: the text still omits the deleted clause when `run.deleted` is zero, but the JSON always carries `deleted`, with 0 in that case. That is what a script wants. `index` appears only when `--index` was given.

I also take the `ProgressBar` out of `each_record`. It is a generic walker, and drawing a bar from inside it ties progress output to every caller. The other file is moving long-running work onto a common progress facility. I still need to check each caller of `each_record`, export in particular, to decide whether progress should be shown at that level instead. Calling `finish_report()` is required at the end of `import_parts`. Otherwise `--json` would print nothing, so every path that returns normally must reach it. Failing paths go through `fail`, and what JSON should look like on failure probably needs a look.

Tests should pin down several things. First, `import --json` prints exactly one JSON document with numeric `parts`, `deleted` and `bytes`, plus `index` when `--index` is used. Second, `import` without the flag prints the same lines as before, both with and without deleted rows. Third, `list --json` keeps its array layout and still prints the counts line when the flag is off. Fourth, a key with invalid UTF-8 comes out replaced instead of crashing the command.